The state of a level being played is split across the app: the gameplay flags sit in one struct, the board's objects in another, and the held arrows inside the gameplay flags. Leaving or finishing a level means resetting pieces by hand in several places. Each reset is easy to miss, and the board cannot be built or checked without the whole app. The wanted outcome is one self-contained play state, with held input kept apart from it.

Right now AppState carries a GameplayState play and a LevelObjects level side by side. The arrow keys live as leftKeyHeld and similar fields on GameplayState. InputState has a pointerOnPanel flag. leaveLevel resets alpha, dying, movementEnabled and keysHeld by hand after clearLevelObjects. That scatter is why the mirror fuzz check has to build a whole AppState through make_unique. I plan to fold both fields into a single PlayState from the core headers. Held arrows move to a PlayInput under input.arrows, because keys are held on the play screens but let go on any screen, so they outlive an attempt.

In this header that means swapping the gameplay_state and level includes for core/play_state.h, replacing the two members with PlayState play, and putting arrows where pointerOnPanel was. The editor's reads of pointerOnPanel still need a look. Every user of app.level has to move to app.play: the level sequence, recordPeach, and the test helpers that hand out the player and the lists. The tests should pin down two things. Leaving or finishing the last level leaves nothing of the attempt waiting. The mirrored board reflects each piece into the list of its new direction.